The show only finds its soundtrack when it is started from the folder that holds that file. Run from anywhere else, including an installed copy, it plays in silence. Screen files have the same problem. It should find its own data wherever it is launched from. A file in the working directory should still take precedence.

Right now music_start hands soundtrack_file_name straight to FSOUND_Stream_OpenFile. That name is relative, so it resolves against the working directory and nothing else. When the open fails, the show carries on silently and report_at_exit complains later, naming only the bare file name. load_screen_file has the same limit with fopen. I'd rather put the lookup in one shared helper, declared in platform/data_files.hpp, than teach each caller its own search list. The helper checks the working directory first, then the program's folder, then bin/../share/textshow. If the file is in none of them, it returns the name unchanged, so the open still fails in the usual way.

The error message should name the path that was actually tried. That tells the user where the show looked. I have to keep the std::string alive while its c_str() is in use.

Tests should pin down a few cases. A file in the working directory wins over the others. The installed share folder is found when it is the only copy. When nothing exists, the message contains the bare name.